FTP uploads report their progress too early. The upload progress line counts what our side has pushed into the socket, not what the server has actually received. On a slow link the line can reach the end of the file while the server is still receiving it. After that, nothing shows what is happening. If the server stops reading partway through, the upload can hang far longer than the transfer timeout allows. Upload progress should follow what the server has taken and should end on a complete line once the server confirms the file. A server that stops reading should be caught by the normal stall timeout.

Today `reportProgress` feeds `m_progress.update` with libcurl's `up` count for an upload. That counter is what libcurl has written to the socket. The kernel accepts writes into its send buffer long before the peer reads them, and that buffer can be large. So a whole small-to-medium file can be "sent" almost at once. The progress line then claims the upload is done while the bytes are still queued locally.

The same buffering causes the worse problem. Once libcurl has handed everything to the kernel, it leaves its transfer phase and waits for the server's final reply. The low-speed bound set through `CURLOPT_LOW_SPEED_TIME` with `m_timeoutSeconds` guards the transfer. A server that stops reading while a large amount still sits in our send buffer is therefore not treated as a stalled transfer. Instead we sit waiting for a reply that only comes after the whole buffer drains, or never comes.

I want to fix both without replacing libcurl's transfer loop. Setting `CURLOPT_SOCKOPTFUNCTION` gives me every socket libcurl opens. In that callback I shrink `SO_SNDBUF` to a small fixed size, 32 KiB, kept as `kSendBufferBytes` in the class. Then libcurl cannot dump the file into the kernel, and it stays in the transfer phase while the server drains. The low-speed check sees a server that stops taking data, and the wait for the final reply covers only the little still on its way. The same callback records the fd. The socket opened last during a transfer is the data connection, so I keep it in `m_dataSocket` and reset that to `CURL_SOCKET_BAD` in `prepare` before each command. On Linux, `SIOCOUTQ` tells how many bytes the socket still holds unsent. Subtracting that from `up`, clamped at zero with `qMax`, gives what the server has taken. Elsewhere `unsentBytes` returns 0 and progress falls back to libcurl's count, which with the smaller buffer is still much closer to the truth.

A few edges need care. The callback also fires for the control connection on a fresh login, so the fd recorded there is only right once the data socket opens. Before that the upload count is near zero anyway. The ioctl is skipped on `CURL_SOCKET_BAD` and any failure reads as 0. After the data socket closes, the stored fd is stale. It is probably only consulted during progress callbacks of the same transfer, but that still needs a look. The `setsockopt` call casts to `const char*` so it builds with winsock, which also needs `winsock2.h`. Linux needs `linux/sockios.h`, `sys/ioctl.h` and `sys/socket.h`.

Because progress now lags what libcurl wrote, the last update may stop short of the full size. In `onFinished`, on success with an upload, I emit `m_progress.complete(m_upload->size())` when it yields a line. The server's reply confirms it has the whole file, so the final line should say so too. I need to check that `TransferProgress` provides `complete` returning an optional line.

Tests need support from the fixtures. The pyftpdlib server script gets a stop-reading-after argument, which makes the data channel stop being read after a given number of upload bytes and never answer. The test `Servers::start` passes that value together with a bytes-per-second rate. The serial bridge gains a pause so progress lines can be observed mid-flight. The tests should pin down three things. On a rate-limited server, upload progress does not reach the full size long before the transfer ends. A server that stops reading makes the upload fail within roughly the low-speed timeout rather than hanging. A successful upload ends with a complete progress line.